When serve gets the shutdown signal, a sync that is still waiting for its lock can get the lock afterwards and start its stages anyway. Only steps that were already running should go on after the signal. A sync that takes its lock too late should give the lock back and end as a skip, with its skipped row recorded, the same as a sync that was still waiting. The test fake for task bodies cannot reproduce this today. A test needs to hold a lock attempt open until after the signal, and then see which locks were attempted and which were released. The fake also has to follow the sync body's new return shape: a run record that can carry an error even after stages ran.

The fake's sync currently returns a SyncOutcome, a result-or-error value. An error comes back as base::Err and a success as the SyncExecutionResult itself. The TaskBodies interface now returns a sync::SyncRunRecord from sync, as the other bodies show (ReconcilerBodies, GatedEvaluations, the pool test). The record holds a result and an optional error, and outcome() turns it back into a Result. So the fake has to build a record in every case. When the wait is stopped, or when a SyncError verdict is given, I fill result.asset_name, set success to false and put the error in record.error. When a SyncExecutionResult is given, it becomes record.result. Throw keeps throwing "boom".

A record can now describe something the old variant could not express: stages ran and then an error came. I add SyncRunRecord as a fourth alternative in SyncVerdict so a test can hand over a whole record as the body would give it. The simple alternatives stay, so existing tests that pass a result or an error keep compiling.

The main need is the lock race at shutdown. The launcher is getting a sync_waits_stop source and a steps_may_start check in on_lock_attempted. A held lock that comes back after the signal is then given back and the sync is posted as a skip. To test that, the lock attempt for one asset has to stay open until the test has sent the signal, and then return holding the lock. I add a lock_gates map from asset name to testing::Gate*. In lock, before the real-locks branch or the free-lock return, the fake calls pass(context.stop) on the asset's gate. The test opens the gate when it is ready. If the attempt's stop token fires first, the gate lets it through too, so a drained controller never leaves the fake blocked. After the gate the attempt takes the lock as usual, and that is exactly the too-late lock the launcher must give back.

For the test to see the result, I record two things. First, every lock attempt's asset goes into locked_ under the fake's mutex, before the gate, so a test can wait until the attempt has begun. Second, FreeLock::release_if_held now stores the released name under its own mutex. A test can then check that the late lock was actually released and not just dropped. FreeLock previously had no state, so it needs a mutable mutex and a private vector. release_if_held gets a parameter name for the lock name, and released() on the fake forwards to it.

Edge cases: lock_gates is read from pool threads without a lock. That is fine only if tests fill it before start(), which the new test does. Throw still happens inside the body, so the launcher's handling of throws is not touched. The gate wait comes before the real_locks branch, so gating also works with the controller's own lock back-end.

The test should show the following. The late asset's lock attempt begins and is held at the gate. The signal then arrives and the gate opens. After that, the late asset shows up in released(), no sync body runs for it, a skipped row is written and no notification goes out. Meanwhile the sync that was already running finishes and is recorded.